In the calls window, pressing again on the register that is already on display should read it from the modem again, including after the window has been reopened. Today whether a press counts as "on the shown register" depends on which tree item is current, which does not always match the register actually displayed, so a re-read can be missed.

The event filter on the tvwSetting viewport sets m_pressedOnShown on every mouse press. It requires the item under the cursor to be tvwSetting->currentItem() and currentKey() to be non-empty. That ties the decision to tree focus rather than to what the window shows. The current item can drift from the displayed register, probably after reopening or when the current item moves without a register being loaded. In that case a press on the register on display is not recognised as one, or a press on another row is.

I will compare the pressed node's Qt::UserRole key with currentKey() instead, so the flag follows the displayed register itself. I keep the null-node guard and the empty-key guard, so a press on blank space or with nothing shown still sets the flag false. A test should click a register, click it again and expect it to be read again. It should do the same after closing and reopening the window. It should also check that a press on a different row is not treated as a re-read.